The editor end-to-end test only covers the right-click menu when a choice is made from it. It never checks what happens when the menu is left open and the user clicks elsewhere: the menu should close and that click should still do its job. It also never checks that the menu closes after "Delete Entity". Both behaviours should be pinned down so regressions are caught.

Today the test right-clicks the crate's header and clicks "delete Crate". It then waits until nothing is inspected and the Inspector's root has no children. It says nothing about the popup itself. A menu that lingered after the choice would pass. So would a menu that swallowed the next outside click. Dismissing a context menu by clicking elsewhere is common, and a click that only closes the menu and does nothing else is a real annoyance. I want a case where the menu opens, waiting until "delete Crate" is drawn this frame, and then the lid's select button is clicked. The wait must require both that editor.inspected becomes the crate's first child and that ImGui reports no popup open with ImGuiPopupFlags_AnyPopupId.

Selecting the lid first also makes the delete step stronger. The Inspector now shows the lid, not the crate. Deleting the crate then has to clear an inspected child that goes away with its parent, not just the entity that was deleted. I'll add the same no-popup condition to the delete wait so the menu must also close on the choice. The final check that the origin entity has no children stays as it is.